The incomplete beta routines write their warnings ("Bad x in routine betai", the betacf non-convergence message) straight to standard output from deep inside the numerics. Callers can neither see nor control them. The remarks should reach the caller instead, in order, so that the console program can still print each one on its own line.

Today betai and betacf write to std::cout with std::endl when x lies outside [0, 1] or when the continued fraction fails to converge within MAXIT, and then carry on. That ties the numeric code to the console. The tests have to capture stdout to check a warning, and the engine has no way to hold or forward the messages. I want the two functions to append fixed message constants to a caller-owned list of const char*. betai passes that list on to betacf, so that a bad x and a non-convergence both land in order. A callback or a stream parameter would also work, but a plain vector is simpler to test and fits with the engine keeping it in its state. For callers that don't care, I'll keep a three-argument betai overload that throws the notes away.

The engine's state gains the list. posteriorBelowBound threads it through. The imputation sampler prints each note on its own line and clears the list. The message text stays exactly the same. Tests should pin down that the notes are recorded in order, that the constants keep their wording, that valid arguments record and print nothing, and that both overloads return the same value when convergence fails.